The codes the settings core sends to feature modules are spread across several headers. The tray and device-config codes sit with the bidirectional-communication code, the custom-paper and refused-quality codes and their record sit with the DEVMODE merge, and the merge-settled code sits with the user-macro code. At least one source file also keeps its own copy of a tray code. A module author should find every notification code in one place, defined once, so the copies cannot drift apart. The judge-hook item ranges also belong with the other condition item ranges.

The feature-module header currently defines only some notification codes: modules loaded and freeing, settings loaded, the snapshot codes, the paper-class fit and the list-all-resolutions code. It also owns the judge-hook range, 1303 to 1462 with sixteen per row, and derives each row's hooks from it, such as kCmmJudgeHookFirst at 1335. The other notification codes live next to their senders. Codes 8, 9, 10, 21 and 22 are in the bidi header. Codes 44 and 32 and the QualityNotice record are in the merge header. Code 13 is in another header whose comment points to feature_modules.h for code 11. One source file also redefines 21 locally. So anyone handling notifications has to include bidi or merge headers, and the duplicate 21 can go stale.

I am making the feature-module header the single home for these codes, with the values unchanged. QualityNotice holds a SettingItem pointer, so I need a forward declaration of SettingItem there. The merge header and the bidi header then include feature_modules.h instead of defining the codes themselves. The reverse, where the module header pulls in the bidi and merge headers, would make the module interface depend on its senders, and I don't want that.

The judge-hook range goes next to kJudgeItemFirst and kJudgeHookCoreFirst in rules/condition_eval.h, since the condition evaluator owns the item id ranges. feature_modules.h includes that header so the per-row constants still build. I need to check that condition_eval.h does not include feature_modules.h, or the includes become circular. Some other changes come with this. The local 21 and the merge include go away from the one source file. NotifyHooksEvent11 and NotifyHooksEvent13 move beside QueryHookFlag, where BroadcastModuleNotify is used. The item-value code stops including the module header and reaches the judge hook through GetLibraryOps()->evalModuleJudgeHook. LookupDeviceCode and GetTrayCodeMap move into the device-code-map header.

A test should check each moved code's value with static asserts (8, 9, 10, 21, 22, 44, 32 and 13). It should check that kCmmJudgeHookFirst is still 1335 and kGeneralJudgeHookFirst still 1447, and that the merge and bidi headers compile together in one translation unit with no redefinition. It should also confirm that the judge-hook items still return the module's answer through the library ops.